Updating a scene node's bounds costs time in proportion to everything under it, not to what changed. When a node moves, its bounds step carries every attached object's box into world space again. A root with many children rebuilds the box of every child even when only one moved. A layout root can hold thousands of pieces while only a few trains move each frame, so this cost repeats every frame for nothing. Updates should do work only for what changed. Bounds must stay exact, including a shrink when the outermost child moves in. An object's world box must stay correct, including after it is detached.

Today `TGXSceneNode::Update` runs the base `TGXNode::Update` and, if anything changed, calls `UpdateBounds`. That function does everything at once. For each object it carries the local box through the world matrix into `FWorldBounds`, and it merges the visible ones into a local extent. Then, for every child, it fills that child's `FChildExtents` entry from the child's world box and carries the child's `LocalBounds` through its `LocalMatrix` into the union. So a node that only translated still touches every object it owns. A parent with one moved child still reads the memory of all its children.

The base node is gaining a way to list the children that reported a change: `UpdateNode` with a `full` flag, `ChangedChildren`, `ForgetChangedChildren` and `ListsReports`. I want the bounds step to use that list. When the update is full, when the node does not keep lists, or when my cached per-child array no longer matches `ChildCount()`, I run the full `UpdateBounds`. Otherwise I refresh only the reported children's entries. Either way I call `ForgetChangedChildren` afterwards, since the derived update is what reads the list. A child removed since its report shows up as null, so I skip it and find the others by `IndexInParent`.

Patching the parent's box by growing it is tempting, but it breaks when a child shrinks or moves inward: the old extreme would stay in the union. So I keep every child's local box, already carried into the parent's space, in a packed `FChildLocal` array, and take the min/max over all of it in `MergeKeptBounds`. That is exact and touches only contiguous memory. I write the comparisons in the same order as `GXVec3Minimize(accumulated, next)`, so NaNs end up where they did before. The union of the objects' boxes goes into `FObjectsLocal` too. It is recomputed only when an object changes, which `ObjectsChanged` flags from attach, detach, visibility and `BoundsChanged`, and not on every move. For nodes that do not keep lists, I merge as before and clear `FChildLocal` rather than keeping it.

For the objects, I drop the eager world-box carry. `TGXSceneObject::WorldBounds` becomes lazy: it compares a stored revision against the node's `MatrixRevision()` and carries the box only when they differ. The revision is unique across all nodes, so reattaching an object to another node cannot reuse a stale box. `BoundsChanged` resets the stored revision to zero to force a new carry.

There are two edge cases. A detached object, or one whose node destroys its objects, must keep the box it had. So I ask for `WorldBounds()` just before clearing `FNode`, in both `DetachObject` and `DestroyObjects`. Also, `FWorldBounds` and its revision become mutable because the getter is const.

The test should build two identical trees with many boxed children, using a node subclass that counts visits. One tree is updated normally and the other forced, and after each change they are compared: root local and world boxes, every `ChildExtents` entry, child world positions, and the objects' world boxes. It should check that an unchanged update visits no child, and that moving the outermost child inward shrinks the root while visiting one child. It should also cover hiding a child and growing an object's box.